A context's scripts are bounded only by memory today. A script that loops forever, or simply runs too long, holds the context and its lock indefinitely. The service also needs a way to stop a script when it is asked to stop. Each script should also get a time budget. A script that exceeds its memory or time budget should fail with an error text that names which budget ran out, and the context should keep working afterwards.

ScriptHeap currently owns a public nested Budget that holds used, cap and an exhausted flag. A set of allocate, reallocate and free functions in the source file charge each block against cap, using a size header stored in front of the block. Budget's address is passed to duk_create_heap as udata, and besides the host the constructor accepts only a byte count. Nothing measures time. A script that never allocates past the cap can run forever. I plan to pull the budget out into its own ScriptBudget in script_budget.h. It will own the memory accounting, a deadline, and a pointer to the service's stop control. The heap will take a ScriptLimits value, and Context and Service will pass it along instead of a size_t. Because the allocator keeps udata, the budget has to stay at a fixed address, so I keep it in a unique_ptr.

To check time I hook the point where every native begins, hostOf, so it throws a RangeError once inTime() is false. That hook only fires when a script calls into the host, though. A pure JS loop that never calls a native probably still needs Duktape's execution-timeout hook tied to the same budget, and I need to check that. Tests should pin down a few things. A busy loop must fail with a time message. An oversized allocation must fail with a memory message. Both the context and the heap must be usable for the next script afterwards, and a memory failure must rebuild the heap.